When the stress test runs by hand without the environment ctest provides, it fails on a bare jemalloc check with no hint of the cause. It also spawns and joins its own threads, like other suites. It should explain the missing jemalloc and use the shared thread runner.

The stress test today calls init(counting_realloc), then asserts jem_loaded() with no message. Someone who runs the binary outside ctest gets a failed boolean and nothing else, when the real cause is the missing environment: on Linux, GLIBC_TUNABLES with optional_static_tls. The shared host header is gaining a jem_missing string that says this, so I stream it into the assertion, the same way the threads test and the bound_host fixture do.

The test also builds a std::vector<std::thread>, reserves it, emplaces stress(1000 + i, &tallies[i]) and joins each thread. The page-map and thread tests repeat that pattern, so I move to the on_threads helper from threads.h, which host.h now includes. The lambda gets a size_t index, so I convert it to unsigned so the seeds stay 1000 plus the index. With that gone, the <thread> include can go too. The checks after the threads join, on t.failed and on host_calls against foreign_reallocs for each tally, stay as they are.